The port map's tests reach past the map and into the serial opener. They check which errno the default opener leaves behind, so the map's unit tests depend on the serial layer. Meanwhile, the test that covers the Linux Read/Store path never checks a port that is published after the scan, under a number the numbers file remembers. I want the map tests to check only what path a name resolves to. Opening through the default opener, including that late-published case, should be covered where the Linux Read/Store path is already tested. The coverage stays the same and each test exercises only its own layer.

Right now the port map tests have one large test, PortsOpenByNumberWithoutARescan. It plugs an FTDI adapter, a Pico and an rfcomm node, and publishes "Sim". It writes a numbers file that remembers `published:Late` at 6 plus two malformed entries, adds port 12 by hand, and checks OpenPathFor for each name. It then calls DefaultSerialOpener().Open and compares LastSystemError against ENOENT or ENOTTY. Last, it publishes "Late" and opens COM6, all without another scan. That is why the file includes serial.h, cerrno and optional. The map test ends up asserting on the serial opener's errno behaviour, which is not the map's concern.

The Linux discovery test already opens COM1 twice through the default opener and expects ENOTTY. It also checks the scan count, so the opener belongs there. I will move the "opens a port published after the scan under its remembered number" case into that test. Its numbers file will remember `published:Late` at 2. Before publishing, COM2 and the unknown COM3 should both fail with ENOENT. After PublishPort("Late", pointing at the rfcomm0 file), COM2 should fail with ENOTTY, which shows that the opener reached the file. The scan count must still be the single scan that built the list. I will also make that test a PortDiscoveryTest fixture so it can use Discover(). The expected string then carries the trailing empty field, "COM1|Bluetooth serial rfcomm0|". It needs SetRegistry(nullptr) first, probably so that discovery goes to the port map and not to a stubbed registry. That file will also need published_ports.h for PublishPort.

The path-resolution checks that remain fit better inside DevicesKeepTheirNumbersAcrossReplugAndRestart, which already models devices leaving and coming back. While the FTDI adapter and Sim A are away, COM1 should still resolve to the serial/by-id/usb-FTDI link and "com3:" to the published Sim A path, with no rescan. After they return, in a different socket, COM1 still resolves to the by-id link. COM2 resolves to rfcomm0, COM4 to the published Sim B, and COM5 to the CP2102 by-id link. That shows the link follows the device and the node is only used when no link exists. This takes over the old test's link, node and published cases without building a second device setup.

What stays in a small test is the part the replug test does not cover: malformed numbers-file lines, a port added by hand, and names that must not resolve. The numbers file holds only "7\tbad" and "8\tusb:../x". A lone Pico with no by-id link scans to one entry, and "com1" resolves to its node. COM12, added with Add, resolves to its given path.

The negative list stays the same: COM5:, COM7, COM8, COM01, "COM1::", COM0:, COM123, "COMx:", a leading space, LPT1: and the empty string. Here COM5 has no device, and 7 and 8 come from unparseable lines, so they must not resolve either. The casing and colon handling ("com1", "COM1:", "com3:") should stay covered across the tests, while a doubled colon and a leading zero are rejected.

After the move, the port map test file should no longer need serial.h, cerrno or optional. I should check that nothing else in it still uses them. The tests should pin down three things: resolution without rescans for present, away and returned devices; rejection of malformed names and numbers; and in discovery, the opener's errno for reached files, unknown numbers and late-published remembered ports, with the scan count held at one.